The demo backend's calls area cannot switch video on or off during a call, and it cannot give calls or one-to-one chats a security class. Both the user and scripted scenarios need these, so the client can show and test video changes and classification. The classes come from each account's configuration and exist only for accounts subscribed to the classification service.

Today the calls area handles recording, invites, transfers and similar actions on a call and notifies the linked call, but it has no way to turn video on or off. The vocabulary already has verbs and events for other call actions, and I am adding the video and classification words next to them. I give video its own static on CallsArea, built the same way as setRecording. It refuses an unknown call or one that is not in progress, stores the flag in the call's data, sends "video" with on and remote, and mirrors the change on the linked call with remote inverted. That way each side can tell whether the far party made the change or it was local.

Classification also covers chats, so I put it in this area next to the call logic. It uses a helper that reads the account's configuration and falls back to the service-wide value. With fromList set, the name must be one of the owner's classes and the account must be subscribed. Otherwise any valid name is accepted. An empty name clears the class. Tests should cover: a refused class, an unsubscribed account, an unknown object, the remote flag being inverted on the linked call, and the new scenario condition video/audio.